The table window shows the cards, but every play command (Bet, Hit, Stand, Double, Split, Surrender, Hint) has to be reached from the menus or the keyboard. We want a row of buttons on the felt under the table, in the order of a round. Each button should be labelled like its menu item and show its key. The table's practice score also needs to hear about every judged decision. That should come from one report the game makes, so that later listeners, such as a decision history, can join without more wiring.

Today the main form builds the Game and opens a TableWindow on demand. It already maps each PlayCommand to its menu QAction through PlayCommandAction, and kPlayKeys lists the keys bound to each command. The table has no buttons of its own. Nothing in the form routes the game's judged decisions to the table's Player. So a button row has no source for its labels, actions or keys, and the practice score has no path to the decisions.

I build the bindings in the form, because the form owns the menu items and the key table. I walk the commands in the order of a round and look up each one's action. For each matching kPlayKeys entry I record the command, the action, the item's text with its '&' mnemonics stripped, and the key as native text. A command with several keys therefore yields several bindings. The strip can pick the first for display. A command with no key entry yields none. Reusing the QActions keeps enabling, disabling and triggering in one place, so I don't duplicate command logic in the window. The form hands these bindings to the table when it creates it, and the table lays them out.

For decisions, I give the form a DecisionFanOut member and point game_->Decisions at it. One report then reaches every listener. The table's Player is added when the table opens. It must be removed in CloseTable before the window is retired, or the fan-out would keep a pointer into a table that is going away. Tests should check the binding order and labels, that closing the table stops its score from receiving decisions, and that reopening adds the new table exactly once.